The game has no way to play itself. We want an autoplay option: a built-in fighter that plays a level, or starts from the title, with one player by default or two if asked. Its runs must record and replay exactly, so levels can be checked headless from start to finish. The option should be case-insensitive like the others.

Today the option parser takes the headless, level, frames, replay and quick-play words. It refuses unknown words and options that lack their argument. There is no autoplay setting, so the options need an `autoplay` count where 0 means off. The word takes an optional player count: on its own it means 1, and it may be followed by "1" or "2". The tricky part is the optional argument. If the next word is another option, such as `--headless`, it must not be taken as the count. It has to be parsed as its own option, so `--autoplay --headless` gives autoplay 1 and headless on. A following "3" is not a valid count, so it stays a separate word and the parser rejects it as unknown, with `bad` set to "3". I prefer that to clamping, since a typo should fail loudly.

The parser test should pin down several things. Autoplay is off by default. Bare `--autoplay` gives 1. `--AUTOPLAY 2` matches case-insensitively. A count is accepted before further options. A following option is left untouched. "3" is refused. The game side also has to change: the fighter itself, hooking it into input, and a completion summary that a separate headless test probably checks.